Looking up a class row in a mapping table hands back the matched line only through a separate string the caller must create and pass in. It says nothing about where that line sits in the table's text. Callers that want to act on the row in place have no direct way to locate it. The lookup result should carry the accepted row and its offset in the text. It should report the empty line at the end when nothing matches.

Today findClassRow takes a `current_line` out-parameter and overwrites it with each line read. It ends on the accepted row, or on the empty line at the end. The returned ClassRowLookup holds only `found` and `mapDomain`. The start offset of the row is lost once `position` moves on. I want the result itself to describe the row, so I drop the out-parameter and add `row` and `rowStart` to ClassRowLookup. I record `position` before each ReadNextLine as `rowStart`. I make `row` a std::string_view into the table's own text, sized by the line just read, so it keeps its line end (the CRLF case included). A view costs no copy and points at the real bytes, which suits callers that splice the text. That holds only if `mapping_text.str()` gives back the stored string rather than a temporary, which still needs a look. I also need to check the other callers that passed a line string.

The catch is lifetime: the view dangles if the table is a temporary. So the test must keep the table in a named const rather than build it inline in the call. The header comment should say `row` is a view into the table's text. The test should pin the row text with its line end and `rowStart` at the row's offset. When nothing is accepted, `rowStart` should equal the text length with an empty row, and `position` should be one past the end.